The DFU device filter accepts only the two original headset models, so an update can't reach the in-line switch headsets in update mode, the two-interface unit, or the batch headsets. Also, an in-line switch headset still in update mode is wrongly treated as back after flashing.

Today IsAcceptedDfuDevice parses the vendor and product ids from the device path and accepts a device only when the vendor is VendorIdMaker and IsUsbDfuPid matches, which covers only the two original models. The newer headsets enumerate under other ids, so they are never offered to the DFU library. Rather than keep growing IsUsbDfuPid, which probably has other callers that expect only those two models, I want a separate predicate covering every id an update writes through the DFU library. That means the family list (0x2110/0xA110, 0x2120/0xA120, 0x5310/0xD310, 0x5060/0xD060, 0x5011/0xD011) plus the in-line switch update ids 0x6021, 0x6023 and 0x6025.

The second problem is in IsDfuHeadsetBack. For the single-id case it counts any id above 0 and below 0x8000 as "back in normal mode". An in-line switch headset still in update mode reports 0x6021/0x6023/0x6025, which also falls in that range, so the headset would look finished too early. I therefore exclude those update ids there. The two-engine branch keeps its existing check. A test should pin down that the scan reports 0x6020, 0x6023, 0x5310, 0x5060 and 0x5011 in system order. It should also pin down that a lone 0x6023 does not count as back while 0x6022 does.